The window test fixture always builds the updater dialog without a bootloader signature, so no window test can run the dialog with one. Tests that need the dialog to know a bootloader signature should be able to give one, while existing tests keep working unchanged.

Today runWindow in WindowFixture builds a CUpdaterDlg from an UpdaterEnvironment whose last member is written as {}. That slot is probably the optional bootloader signature, so every window test runs with no signature at all. Code paths that depend on a signature, likely bootloader detection or flashing, cannot be reached from these tests.

I'll give runWindow a second parameter, a std::optional<transfer::BootloaderSignature>, and pass it into the environment where the {} is now. It defaults to std::nullopt, so each current caller passing only a body still gets the same empty environment. I prefer this to a mutable fixture member, because the signature then sits beside the call that uses it. The file probably needs <optional> and the header for transfer::BootloaderSignature included, which still needs a check. A new test should pass a signature and confirm the dialog acts on it, while tests without one behave as they do now.